Three rough edges in the main window need fixing. After logging out, the browser should settle on a blank page once the log-out page has finished loading, not keep showing the old account's content. If someone logs in as another user before that log-out page has finished, the late switch to a blank page must not wipe out the new user's start page. The profile button should open the profile dialog modally and free it once it closes. The hint panel should also stay centred when the window is resized. All of this needs test coverage.

The existing log-out test clicks BtnUnLogin and, inside the login dialog, waits until the first session has ended before typing the second account. Then it checks that the start page for the new tag loads with "已登录" in it. Nothing in it says what the web view shows between log-out and the next login. I want the log-out flow to end on about:blank once the log-out page has loaded, so that the previous user's page is not left visible behind the login dialog. So in that test, after the session has ended, I also wait until Web()->url() is about:blank and the page is no longer loading, and only then type the second login.

Clearing to blank "after the log-out page has loaded" brings a race. The blank navigation is probably triggered from a loadFinished handler, or something like it, tied to the log-out page. If the user logs in again quickly, the new start page can be requested while the log-out page is still in flight. A naive handler would then fire and replace the fresh start page with about:blank. The production side needs to forget or ignore that pending step once a new login starts the start page. I still need to check exactly where the log-out navigation is issued and how it is tracked. Guarding on the current URL alone looks fragile, because the start page and the log-out page may both be in flight at once. Tying the blank step to the specific log-out load seems cleaner.

The new test pins this down from the outside. It logs in, connects to QWebEngineView::loadFinished and records every URL that finishes. It types the second login straight away in the dialog, with no wait for the session to end, and waits for the main window to come back as the second user. Then it requires that the start page shows the new tag, that the last finished load is that start URL, that the view still sits on it, and that about:blank never finished loading at all. Waiting for the last load to equal the start URL matters. Checking only the current URL could pass before a stray blank load arrives.

The profile button, BtnHeadSet, should open TFrmSeting modally. A modal exec blocks inside QTest::mouseClick, so the test polls QApplication::activeModalWidget() every 10 ms with a QTimer. When it finds the dialog it rejects it and notes that it was seen. That needs the uUi.Setting.h include. After the click returns, no TFrmSeting may remain among the top-level widgets. Because the check runs right away, with no event processing in between, the dialog must be gone by the time the click handler returns, not merely handed to deleteLater. I need to look at how the handler creates it and make sure it is owned and deleted synchronously.

For the hint panel, TFrmMain already has PlaceHintPanel, which positions and raises ReHint. The gap is that nothing calls it again when the window changes size. I override resizeEvent, forward to QWidget::resizeEvent, and then call PlaceHintPanel so the panel stays centred. That also means declaring the override in the header with a forward declaration of QResizeEvent.

One edge case to keep in mind is a log-out with no login afterwards. The blank page must still arrive, which the updated log-out test covers. The other is a quick re-login, which must never see a blank page finish, which the new test covers. Both use RunEventsUntil, so the checks do not rest on fixed sleeps.